When a block stock is created, its per-block "given" bookkeeping array is allocated and then cleared by hand. That clearing writes every page even when the system already supplies zeroed memory. The wanted result is a way to obtain system memory that is already zeroed. The allocation should fail the same way the ordinary allocator does.

Today REAL_memAlloc checks that size is not negative and not above SizeLimit. It calls errorExit with line 7 if the check fails, then calls std::malloc, with a zero size treated as 1. It calls errorExit with line 9 on a null result. The MBStock constructor allocates the given array this way and then clears it with std::memset. For a large stock that touches every page just to write zeros. calloc may hand over fresh pages from the system without writing them. I want a zeroed variant. I don't want to copy the checks into it, so I'll move the body into an internal systemBlock(size, zeroed) helper in the anonymous namespace. Both entry points will call it. That keeps the error lines and the "REAL_memAlloc" name the same for either path.

The header needs the new declaration. MBStock uses it, drops its memset, and no longer includes cstring. Tests should pin down two things. The out-of-range failures must be identical for the zeroed variant. Zeroed blocks of sizes 0, 100 and 300000 must read as all zero, even right after a freed block of the same size was filled with a nonzero pattern. For size 0 the test checks one byte.